Rectangle, point and size checks in the host tests are written as several separate per-field expectations, or as a single boolean expression. When one fails, the output doesn't show the whole value at once, or shows nothing useful at all. Each such check should become one comparison that prints every field on failure.

In the annotator test, the union rectangle `all` is built by folding min/max over the invalidated rectangles. It is then checked with four separate `EXPECT_EQ`s against 0, 0, 1001 and 2003. If the union is wrong, the failure lists the bad fields one at a time and never shows the rectangle as a whole. Elsewhere, the same kind of check is a single `EXPECT_TRUE` on a conjunction, which prints nothing about the values at all. I'll compare `std::tie(all.left, all.top, all.right, all.bottom)` with `std::make_tuple(0, 0, 1001, 2003)`. gtest prints both tuples on a mismatch. It also keeps the field order explicit without adding an `operator==` or printer for `AIRect`, which would be the other obvious route.

The file needs `#include <tuple>`. The tuple elements have to compare cleanly against the int literals: the rect fields are probably integral. The float panel sizes elsewhere use float literals for the same reason. The test should still pin exactly the four bounds.